The image scaler's hot per-row loops only ever run as code built for the baseline x86-64 processor. On machines with 256-bit vectors and gather instructions, the byte blends, the palette lookups for indexed rows, and the column gathers in the filtering path leave a lot of speed unused. This matters most when scaling large frames every tick. These loops should use the wider instructions whenever the running CPU has them, and still run correctly on older processors from the same binary. Scaled output must stay bit-for-bit identical either way.

Today `blend_rows` and `blend_each` are plain loops over bytes that the compiler auto-vectorises, but only for the baseline target, which on x86-64 means 128-bit SSE2 at most. The row conversion sits inline in the templates `nearest_row` and `filter_row` as `out[x] = r[x]` over a generic `Row`. For `Indexed::Row` that is a palette lookup, `lut[p[x]]`. For a raw `uint32_t*` row it is a straight copy. `filter_row` also builds `left` and `right` with two indexed loops, `px[a[x]]` and `px1[a[x]]`. Both the lookups and the indexed loads are gathers, and without AVX2 the compiler cannot emit a vector gather for them.

I could raise the build's target flags, but then the binary would fail on CPUs without AVX2. Hand-written intrinsics with my own CPUID dispatch would work, but they add maintenance and throw away the compiler's existing vectorisation. GCC and Clang's `target_clones("avx2", "default")` builds each marked function twice and uses an ifunc resolver to pick one at load time. That keeps the loops as plain C++. I'll wrap the attribute in a macro so the choice of targets lives in one place, and apply it to the two blends and a new `gather(px, at, out, n)` helper. Then `filter_row` calls `gather` twice, once with `px` and once with `px + 1`, replacing the inline loops.

The clone attribute can't go on a template usefully, and the work differs by row type anyway. So I'll add two overloads named `to_pixels`. The `Indexed::Row` one is cloned and does the lut lookup. The `uint32_t*` one is just a `memcpy`, which is already as fast as it gets and needs no clones. Overload resolution in `nearest_row` and `filter_row` picks the right one. I should check that `Indexed::Row` really exposes `lut` and `p` as I use them here, and that `<cstring>` is included for `memcpy`. The `Pixels` row type probably yields `const uint32_t*` through `row(y)`, but that is worth confirming so the memcpy overload is the one chosen.

On edge cases, `memcpy` with `n` of zero is fine. The `px[sw] = px[sw - 1]` padding stays after the conversion, so `gather(px + 1, …)` at the last column still reads inside the buffer. The resize to `sw + 1 + 2n` is unchanged. `n` is still read into a local before the stores, because `out` could alias `p`. `target_clones` is a GCC/Clang extension that relies on ifunc. If the project also builds with MSVC or for non-x86 targets, the macro probably needs a guard that expands to nothing there, and I need to look at the build setup to decide.

Tests should check that both clones give identical results. That means running the scaler paths (the one-to-one nearest case on indexed and direct rows, and `filter_row`'s gather and blend) on sizes that aren't multiples of the vector width, against known reference output. Ideally they run once on an AVX2 machine and once with the default clone forced, or at least on CI hardware of both kinds, so any difference between the two builds shows up.